When a network share's server stops answering, reading the machine's drives hangs. Looking up the volume behind that share never returns, so the whole read stalls, and everything waiting on the drive table stalls with it. A single dead share should not freeze the listing. That share should show as not ready, and every other drive should show normally, within a short bounded wait. Later listings should not pile up more stuck look-ups on the same place. Once the share answers again, a later listing should show it as ready.

Today `MachineDriveReader::Read` passes the mount table text to `MachineDrivesFrom`. That function calls `VolumeAt` one after another: first for each removable mount point, then for "/", then for each desktop network share. Each call is synchronous. If one of them blocks on an unresponsive server, `Read` blocks too. The reader's own comment says the drive book calls it under its lock, so every caller waiting for a table is held as well. Nothing bounds how long a single look-up may take.

I can't make a stuck look-up return, and a thread blocked in the filesystem can't be cancelled, so I plan to move each look-up onto its own detached thread. A joined thread, or a `std::async` future whose destructor waits, would just move the hang somewhere else. `MachineDrivesFrom` first gathers every root into one batch and hands it to a lookup callback. The reader then starts all the look-ups and waits on each one against a single shared deadline set by `m_places.Patience`, so the whole read waits at most one patience rather than one per volume. A root with no answer by the deadline comes back as an unknown `VolumeId`. Its `Known()` is then false, and the drive is marked not mounted, which is the not-ready state. Each thread holds a `shared_ptr` to its own result slot and a copy of `Identify`. That way a thread that returns late never touches a reader that is already gone.

To avoid stacking threads on a dead share, I keep the unanswered result slots in a map keyed by root. If the next read finds a root still outstanding, it skips that root and reports it unknown. After each wait I erase every slot that has answered. So a root whose look-up has returned gets asked afresh next time, even if its answer came too late to be used. `GvfsShares` needs a way to list shares without identifying them itself. `DrivePlaces` needs `Patience` and an injectable `Identify`, and the header comment should explain the new behaviour.

The test should use one healthy mount and one mount whose `Identify` blocks until released, with a 50 ms patience. Two refreshes should each return promptly with the hung one marked not ready, and the hung place should have been asked only once. After it is released, repeated refreshes should end with it ready and asked exactly twice.